Animations that must stay on top have no way to mark their entry in the screen's draw list. The draw list records only an object and its priority. The animation code needs to set a mark on a listed object's entry and read it back later. The draw list must keep no meaning of its own for that mark.

Today each CValidationElement holds only its object and priority, and CRefreshScreen answers only priority and index queries for a listed object. The application is gaining an animation manager that is stepped every frame in CWindow::Tick. That manager needs to remember which draw-list entries it keeps on top, and there is nowhere to put that. I am not reusing the object's own flags, because CGraphicsObject already has SetFlags/GetFlags. Mixing the two meanings is risky, and this mark belongs to the object's place in this list, not to the object. So I am adding a plain int on the entry, defaulting to 0, with accessors.

CRefreshScreen is itself a CGraphicsObject. New SetFlags(CGraphicsObject*, int) and GetFlags(CGraphicsObject*) overloads would hide the inherited ones, so I am pulling those back in with using-declarations. Both lookups go through queue_->find. For an unlisted object, SetFlags returns false and GetFlags returns 0. Tests should pin four things. A set value reads back. An unlisted object gives false and 0. A fresh entry starts at 0. The screen's own inherited flags still work, and independently of the entry flags.